The tag maintenance dialog handles the storage of new and renamed tags by itself. Creating a tag has two parts: the tag record and the link that ties it to its owner. These need to succeed or fail together, so that a half-finished tag never stays in the database. Renaming should also record when the tag was changed. I want the tag manager to provide both operations, so the dialog only collects input and calls them.

The dialog currently includes the SQLite database header and probably saves the tag and its member link by hand in its save handler. That leaves the UI working with the database directly. I will give TTagManager two operations. The first takes an owner id and a title. Inside one TTransactionGuard on factory_->Database(), it saves a new TTag with the factory set, then saves a TMemberTag whose Owner is the id and whose Tag is the new tag's ECO_ID. It commits only after both saves and returns the tag to the caller. If either save throws, the guard should roll the transaction back. The second operation renames a tag the caller already holds. It attaches the factory only when the tag is not yet attached, which covers a tag loaded elsewhere. It then sets Title, stamps Modified with the current time, and saves. I am not adding a transaction there, because it is a single save.

While I am in DeleteTagLink, I will switch it to factory_->Database(), the same shorthand the other managers are moving to. Its behaviour stays the same. The dialog then takes the application by reference instead of calling TavloApplication::Instance(), and it uses TTagMaintState in place of 0, 1 and 2. Tests should check three things. After adding a tag, both the tag and its member link exist with the right owner. If the link save fails, no tag row is left. After a rename, the title is updated and Modified has moved forward.